The movements-of-tickets screen can only export its results to an .xlsx file. To see how the listing would look on paper or print it, a user has to export, open the spreadsheet elsewhere and print from there. Users want a "Vista de impresión" button next to Exportar. It should open a print preview of exactly the sheet that Exportar would write. Like Exportar, it should be enabled only once a query has run. The same button is wanted on the other report screens, so all the reports behave alike.

Today FrmMovimientos builds its sheet inline inside Exportar_Click. It calls hoja_movimientos::Armar with the title "MOVIMIENTOS DE BOLETOS", the Pedido() description and the current Lista, then hands the result to EntregarHoja. cmdExportar starts disabled, and Consultar_Click enables it after filling the grid. The preview has to show the same sheet, so I pull the construction into a const Informe() method that returns the Hoja. Both Exportar_Click and the new button will use it. Keeping a second copy of the Armar call would let the export and the preview drift apart, for example if the title or Pedido() changes in one place only.

I add cmdVista with the text "Vista de impresión". It is disabled at construction and enabled in Consultar_Click next to cmdExportar, so the preview can never run before a query. In the footer layout it goes between cmdExportar and cmdSalir. A lambda connects it to MostrarVistaPrevia(ctx_, this, Informe(), "Movimientos de boletos"). That title matches the export filename without the extension, which is the pattern the other screens follow. It is a small handler, so an inline lambda seems enough here, though PanelVentas and Alarma use named slots. One edge case is a query that returns nothing. Consultar_Click still enables both buttons, so the preview will show the header and an empty body. I think that is acceptable and matches what the export produces.

The same preview is going into FrmConciliacion (both tabs), PanelVentas and Alarma, with Informe-style helpers in FrmConciliacion and PanelVentas, while Alarma calls hoja_alarma::Armar directly. MostrarVistaPrevia probably lives in the same shared helper as EntregarHoja, but I still need to check that this file sees its declaration. The header needs the cmdVista member and the Informe() declaration. A test should check that cmdVista is disabled before Consultar and enabled after it. It should also check that Informe() gives the same Hoja that Exportar passes to EntregarHoja.